When the serial remote transport opens its line ("/dev/ttyO1" or "/dev/ttyGS0"), it uses the standard serial-port lock. That lock writes a lock file into the host's system lock directory, which is outside the device root that everything else is confined to. A run, and especially a test run, should leave nothing behind there. The line should still be exclusive while it is open, so a second program cannot open it, and it should be free again once the transport lets go. The board link already locks its line this way, and this transport should do the same.

Today the transport holds a QSerialPort. It resolves the port name through TDeviceRoot::path, configures rate, flow control, bits and parity, and opens it ReadWrite. QSerialPort's exclusivity comes from a lock file named after the device in the system lock directory, probably /run/lock or /var/lock. That directory is not redirected into the root, so opening the line touches the host. The test for this should check that no lock file there names our process. Another program on the machine may own a file with that name, so the test must compare the PID it contains rather than just whether the file exists.

I will build the transport on the line class the board link already uses, TSerialLine. It takes the port, rate, data bits, parity, stop bits and flow control, and it locks on the open descriptor. QSerialPort has no option to turn off its lock file, so reusing that class is the direct route and keeps the two links consistent. Without QSerialPort I lose readyRead and errorOccurred. A QSocketNotifier on the descriptor will replace readyRead. Failure handling moves into an explicit close-and-retry path that runs when the line goes away, and the onError slot goes. Closing can happen inside the notifier's own signal, so the notifier is disabled and deleted later. Writes need their own deadline based on the line rate plus a grace period, so a host holding the line back with flow control cannot block indefinitely. The destructor just closes.

port() will now return a TSerialLine instead of a QSerialPort. The existing tests compare port().baudRate() to 9600. The new return type is probably the QSerialPort::BaudRate enum rather than an int, so those comparisons need an explicit int cast to keep QCOMPARE's types matching. The header comment should also say that the line is locked on its descriptor.

A new test starts the host peer and opens the transport. It then checks that a second TSerialLine on "/dev/ttyO1" fails to open. After that it reads LCK..ttyO1 in each lock directory, if the file exists, and checks that it does not hold our PID. Finally it drops the transport and checks that the second line now opens, which proves the lock is released on close.